The splash-screen tests are heavier and noisier than they need to be. They pull in the main-window test fixture even though they never build a main window. The check that frames are paced more than 35 ms apart is copied into two tests. Related facts, such as the centre, the table entries, the text box bounds and the pattern colours, are each checked by a separate assertion, so a failure shows one number without the rest. The first frame is also played in two separate tests. I want leaner splash tests with clearer failure output, and they must check exactly the same things as before.

The splash tests work directly on Form2 and the test pattern. They still include the main-window form fixture, and they include the colour header on their own. What they actually use is the small set of comparison helpers: sameImage, countColour, pixelAt, solidImage, and probably the Red colour. The fixture header is now being slimmed down to include a separate support header of checks. I can include that header directly and drop both the fixture and the colour header. I still need to confirm that Red and the other helpers are reachable from it, because the pixel loop at the end of the first-frame test compares against Red.

The pacing check appears twice, in EighteenFramesEachMoreThan35msAfterThePrevious and in PacingSurvivesTheTickCountWrapping. Each copy walks frameTimes from index 1 and expects the unsigned 32-bit difference from the previous frame to be greater than 35. The subtraction is cast through quint32, and unsigned 32-bit subtraction is what lets the wrap test pass across 0xFFFFFFFF, so a shared helper has to keep the cast exactly. I will move the loop into a helper in the anonymous namespace and keep the per-frame message, so a failure still names the frame. The check on the first frame, which must arrive in under 36 ms, stays with the test that measures it, because only that test has the `before` timestamp.

Several groups of separate EXPECTs describe a single fact. The splash centre is (160, 128). Each table entry is an x and y pair. Putting them into a tuple or array means gtest prints both values when something fails. The red text box bounds become one condition per axis, and the message streams the actual top and bottom, or the actual width. Without the message, a failed combined boolean would only report "false". The same goes for the unload test's range on the frame count. The three pattern probes become one vector comparison against 0xFF, 0xFFFFFF and 0, with a comment that names the red bar, the white bar and the black field. The expected values and the tolerances stay the same. That includes 109 to 109+48, more than 250 and less than 340 wide, left within 4 of 7, and the twelve table entries. I will also reflow the entries table to fewer lines.

The first-frame scenario is built by playFirstFrameOnly. It uses a clock stuck at 0xFFFFFFF0 that calls Form_Unload on the fiftieth read. Two tests run it on fresh splashes. One checks the anchor geometry, and the other checks that the pixels are unchanged beforehand and that only red is added afterwards. Playing the same frame twice costs time and splits one story in two. I will merge them into a single test that keeps the current name. It first checks that the screen matches the pattern, then plays the frame, then checks the frame count, the last index, the box geometry, that there are more than 500 new red pixels, and the per-pixel rule. The helper then has only one caller, so I will inline it and fold its comment into the test comment.

One ordering point matters in the merged test. The "before" sameImage check has to run before Form_Load. After that, I take the screen once into a local variable and use the same image for both the box and the pixel scan.

None of this should change what the tests check. Every bound and expected value carries over unchanged. The only observable differences should be one fewer test case and richer messages when something fails. After the change, the suite should still compile and pass without the fixture header.